In a hyperbolic window that shows the half-plane, a circle step made by attaching a figure lists copied points on the drawn circle. The drawn circle is taken about the image of the centre, so some of those points do not actually lie on it. Such a circle should list only the copied points that really lie on the circle as drawn. That keeps the circle and its points consistent with the disk view of the same figure.

DoKind95 marks the circle in the drawing plane when the model is hyperbolic and the step carries kCopiesAttachedObject. It then calls engine::ListCopiedPoints with the full list and stores a radius taken from the stored centre and through-point, Euclidean when the circle is drawn. Attachments now map points by a similarity of the disk's coordinates whatever model is shown. In the half-plane, a similarity of the disk does not carry a Euclidean circle about a point to a circle about that point's image. So the source circle's images are not all on the circle drawn about the image of the centre. Listing all of them puts points on the circle that are not on it.

I don't want to change how the circle is drawn or how its radius is recorded. Later look-ups by radius depend on that. The plan is to prune the list afterwards, and only when the circle is drawn, the model is HalfPlane, and the step carries the stored-model flag (CopiesInStoredModel). That flag is set now when an import attaches circles. Older steps without the flag keep their current listing. The disk model is also left alone, because there the drawn circle is the image. The pruning can rely on the on-circle-as-drawn check, which probably sits with the attachment code. A test should attach a circle in a half-plane window and check that only the on-rim images are listed, and that the same attachment in the disk view is unchanged.